The low-disk-space check looks at the drive letter of the running executable. It misses the case where the program folder lives on a different volume or on a folder-mounted volume. The warning should check free space on the volume that actually holds the program folder, and it should name that volume.

Today CheckDiskSpace takes ExePath(), trims it to a drive root with GetPathDrive, and passes that root to GetDiskFreeSpaceExW. That fails in two ways. First, the executable may not sit where the app keeps its files, since m_app->GetAppDir() can differ. Second, a drive root is wrong when the folder is on a volume mounted into a directory, so the space measured belongs to the wrong volume. I'll start from GetAppDir() when m_app exists and fall back to ExePath() otherwise. GetVolumePathNameW then gives the real mount point, which also works for mounted folders and UNC paths, where a drive letter cannot.

If GetVolumePathNameW fails, I return quietly, the same way the existing GetDiskFreeSpaceExW failure is handled. The buffer is 4096 wide characters, which covers long paths. The threshold comparison against kLowDiskBytes stays as it is. The warning text that uses root probably needs a look so it reads well with a full mount path instead of a drive letter. A test should place the app directory on a folder-mounted volume and confirm that the check queries that volume.